The tool needs an R command that saves len bytes from an address to a file (.hex, .ihex or .bin), listed in the usage text. Once the link is open, the word-count check must accept R's output-file word, reject any word after it, and still reject an extra word on other commands.

Today this test file takes its CommandLineTest fixture and transcript texts from tests/front/Transcript.h. That header mixes the expected texts (kUsageText, kErrorPause, kQuestion, Warning) with the fixture that builds argv and calls RunTolvar in process. I am moving the texts into tests/support/Transcript.h inside a testsupport namespace, and the in-process runner probably goes into tests/support/ToolInProcess.h. So this file needs the new support includes (BenchServers, Console, Ports, ToolInProcess, Transcript) and a using-directive for testsupport. I am not editing the existing cases. The usage text gains a sixth entry for R, and the too-few-words transcripts probably print it.

The real risk is the word-count check. R is the only command that takes a fourth word after address and length, so a per-command limit has to allow exactly that word. I am adding two cases to the table in WordCountIsCheckedOnceTheLinkIsOpen. The first is R with a file and then one more word, expecting 6. The second is ES followed by "x.hex", expecting 5. This pins the rule that a file-looking word does not make a trailing argument legal for any command except R. A valid R run that writes the file still needs its own test.